After a comparison run finishes and its result is adopted, the process keeps holding memory. The replaced result and the run's working data stay allocated until the next run, or stay reserved by the C library. The finished run's memory should go back to the operating system once the result is in place.

In RunController::finish I take the requests from the runner and the status text from the run, then call m_ws.adoptResult(*run). After that the run object stays alive until it goes out of scope or is replaced. Because of how adoption works, the run's workspace now holds the old, replaced result. So the previous result and the run's working data stay in memory. There is a second problem: much of that data was freed on the worker thread. The C library keeps those per-thread arenas and does not return them to the system, so even after destruction the footprint stays high.

My fix is to reset run right after adoption, once summary and requests have been copied out, and then call a platform helper that asks the allocator to trim freed memory. That helper probably needs a new platform file. Resetting earlier would break adoptResult. Trimming before the reset would gain nothing. A test should check that run is null after finish and that resultAdopted still carries the correct summary.